The BinaryFile tests cannot yet check which of this process's descriptors are open on a file. We need to confirm that a failed open leaves none behind, and that an opened file's descriptor reads in blocking mode. Only a local handle count exists today, inside the load-file-check tests.

The load-file-check tests have a local openHandles that walks /proc/self/fd and counts the links that resolve to std::filesystem::canonical(path). Two limits stop it from serving BinaryFile. It gives only a count, and to inspect a descriptor's flags through /proc/self/fdinfo I need the descriptor number. It also uses canonical, which throws on a path that does not exist, and some of the open-failure cases probably name such paths. So I am moving it beside TempLoadFile as openDescriptors, declared in that header. It returns the descriptor numbers and resolves the path with weakly_canonical. Entries whose read_symlink fails still go through the error_code overload and are skipped.

Callers in the load-file-check tests switch to empty() and to size() compared with 1u, and they drop their filesystem include. The new tests should check three things: the descriptor count is unchanged after each failed open; exactly one descriptor is open after a successful open, without O_NONBLOCK set; and none remain after close.